Clicking an album in the viewer shows no cover. The preview pane stays empty, and the status bar gives no resolution. The cover should be drawn when an album is selected, including recorded-CD albums, where it comes from the archived copy. It should fit the pane and follow window and splitter resizes, so the selection can be recognised at a glance.

At the moment clic_albums only disables and re-enables controls around a placeholder comment, so nothing is decoded or drawn. The cover-locating helpers (Jaquette_fichier and the per-format couv_* functions) now exist in their own unit. The window header needs state and entry points to use them: the decoded QImage, the cover's true size for the resolution status, the path it came from (so an unchanged cover isn't decoded again), and the previous height to tell when a resize matters. The decoded image may be a reduced scale, so I keep the real size separately instead of reading it off the image. That is why taille_couverture stands beside image_couverture.

Fitting has to rerun whenever geometry changes: on a window resize (so I override resizeEvent), on splitter moves, when the property toggle fires, and once after first start. Clicks and mouse moves on Preview come in through the existing eventFilter. Tests should pin down which page is picked as the cover and that the right file is found for each album kind.